When the settings window opens, it keeps its stored size even when that size is too small for the tab pages. The pages then sit in their scroll area with scroll bars although the screen has room to show them whole. I want the window, on opening, to grow to show the pages in full wherever the screen allows. It should still shrink and scroll only where the screen is genuinely too small. It should also still keep a stored place that fits.

Today buildPages wraps pages_ in a QScrollArea held in a local variable and makes it the central widget. On a non-spontaneous show, showEvent calls footerTab_->showMagnification() and then WindowFit::fitToScreen(*this). That call probably only moves or shrinks the window into the available area; it never enlarges it. So a stored size narrower or shorter than the pages need makes the scroller show bars even on a large screen.

To fix this I keep the scroller as a member, scroller_, and add a fitWindow step that showEvent runs in place of the bare fitToScreen call. First it activates the window's layout, so the scroller's geometry is current before anything is measured. Then it takes pages_->minimumSizeHint() minus scroller_->maximumViewportSize(), clamps that at zero in each dimension, and grows the window by the remainder. Only after that does it hand the window to fitToScreen, which can cut it back where the screen is too small. Setting a minimum size on the window is the other option, but it would block the shrink-and-scroll behaviour on small screens. Computing the shortfall once at show time keeps that behaviour.

Edge cases: a stored size already larger than the pages must not change, which the clamp guarantees. A window grown past the screen has to fall back to scrolling. The small-screen test for a stored place that fits needs new numbers, so that the kept rectangle is one that already holds the pages whole. The test should pin down that such a place is kept exactly, and that smaller stored sizes still end up inside the available area.